Tests cannot drive our own modal windows or pop-up menus through the dialog service. Message boxes and text prompts can be scripted, but a window that runs its own modal loop blocks the test. The only way around that is a per-window hook, such as the one the receiver parameters window carries. Menus have no such hook and always pop up for real.

I want one scripted service that can answer any modal window, picked by object name or by class, and any menu, picked by name. It should record what was shown and close anything left unanswered, so a test never hangs.

Today the dialog service handles message boxes and text input. Its Qt version shows the real thing, and the scripted version records the request and answers it. A custom QDialog still calls exec() itself, and a pop-up menu goes straight to the popup list. So the receivers test needs a ScopedDriver that swaps in a driver for ReceiverParametersWindow only. That pattern would have to be copied into every window class and every menu, and a missing driver means a test stuck in a modal loop.

The fix is to route both through the service. RunModal(window) calls the service's Run: the Qt service just calls exec(), and the Qt Popup opens the menu in PopupList. The scripted Run has to look like exec() from the outside without running a loop. A small ShownModal guard does the setup that exec() does before its loop: it sets WA_ShowModal, clears the result, turns off WA_DeleteOnClose for the duration, and shows the window. It then finds and runs the first queued script that names the window. Afterwards it closes whatever is still open, clears WA_ShowModal if it was not set before, and deletes a window that was to be deleted on close, as exec() does after its loop.

Matching is by object name, or by the class name of the window or any class it derives from. That is why a QDialog script catches a QInputDialog, and why the template OnWindow<T> can stay a thin wrapper. I prefer this to the per-class driver because the test names the window the same way a tester would see it, and no production class needs a test hook.

The edge cases are what make this hold.
- **No script, or a script that leaves the window open:** the window is closed as by its close box, so closeEvent runs and the result is Rejected.
- **A window that refuses to close:** if reject() is overridden to do nothing, the window stays visible after close(), so done(Rejected) ends it and nothing waits.
- **A WA_DeleteOnClose window:** it must survive until the result is read and is deleted only when the guard goes away.
- **WA_ShowModal:** it is cleared afterwards only if it was not set before.
- **Menus:** a menu must never be handed to a window's script even when the names coincide. It should be prepared (AboutToShow) before its script sees it. With no script it should close with nothing chosen, probably by never opening for real. ShowRealMenus switches to real pop-ups for tests that want them.

Beyond this test file, the receivers test drops ScopedDriver in favour of OnWindow<ReceiverParametersWindow>. The parameters window should start calling RunModal rather than exec(), and PopupMenu should go through the service. Other windows that still call exec() directly, and any other leftover driver hooks, still need a look.

The tests should pin down the following:
- Scripts run in queue order against whichever window names them, each only once, and the window is the active modal widget while its script runs.
- The results come out Accepted or Rejected as expected, and WA_ShowModal is cleared afterwards.
- Close-box counts go up on the fallback paths, the stubborn window ends up hidden, and the delete-on-close window is gone afterwards.
- The record lists six windows with names, titles and scripted flags. The Shown counts give three by name, one for QInputDialog and six for QDialog.
- For menus: preparation happens before the script, Trigger fires the item, the unscripted pop-up chooses nothing and leaves no active popup list, and ShowRealMenus gives a real active list showing the menu that CloseAll then dismisses.